The service-request header exposes libcurl's write callback, which appends received bytes to a string, as if it were part of the public interface. Only the requests and their tests use it. It should be removed from that interface while staying reachable from the tests.

Right now `appendToBody` is declared in the public service-request header, next to `startServiceRequests` and `endServiceRequests`. It is defined after `endServiceRequests`, outside the anonymous namespace. Its job is narrow: it appends `size * count` bytes to the `std::string` given as write data, and it returns 0 on `bad_alloc` so that libcurl ends the transfer with a write error. Callers of the service have no use for it. I take the declaration out of that header and put it in a small test-support header, so the tests can still call it directly.

Once the public header no longer declares it, this file loses its forward declaration. I move the definition above the anonymous namespace so it comes before anything that uses it, which is probably the session setup that registers it with libcurl. It has to stay outside the anonymous namespace so the tests can link to it. I still need to check whether this file should include the test-support header, to avoid missing-declaration warnings. The tests should confirm that it appends the bytes and returns `size * count`.